Tidy the sample-player audio session test. It binds a player reference that no assertion ever reads and then silences the unused-variable warning with a void cast at the end. The test should call the shared player only for its side effect, and say so plainly.

In TheAudioSessionFollowsThePlayerAndItsFailuresAreSurvived, the test binds SamplePlayer::shared() to a reference named player. Its only later use is the cast to void that keeps the compiler quiet. What the test needs is the call itself. Getting the shared player readies the tap click, and that sets the audio session to playback, mixing with others, and active, which the following expectations check. A named variable that goes unused hides that intent, and the void cast is noise.

I plan to call SamplePlayer::shared() as a bare statement with a short comment saying it readies the tap click, which sets up the session. Then I can drop the void cast. Using maybe_unused would also work, but it still suggests the value matters. No assertion changes, and the test should still pin the session category, mix option, and active state right after that first call. The related fixture cleanup elsewhere, which replaces the kTapClickFile() wrapper with kTapTempoSoundFile directly, is the same kind of tidying.